The reporting test that checks error names, warning and information capture, and cutting of long text is long and repetitive. It spends one assertion line per error code and one per captured field, and it keeps a temporary string alive only to pass it once. It should check exactly the same behaviour in far fewer lines. When one code maps to the wrong name, the failure should still say which code it was. This matches the tightening already being done across the other test files, so the suite stays short to read and cheap to extend.

The test now calls EXPECT_STREQ on errname seven times, four of them with a hand-written cast. The expected names are TryAgain for both TryAgain and 4352, "General error (-1)", "0 (Ok)", IndexOutOfDate, "DiskFull (the disk is full)", and "Unknown" for 5. It then captures a warning, an information message and a 2000-character warning, checks the first two titles and texts separately, and checks that the long text is cut to 1023 characters. The checks are correct; there are just too many of them.

For the names I'll use a small table of int-to-expected-string pairs and loop over it, casting each int to ErrorCode inside the loop. The enum constants convert to int cleanly, so TryAgain, IndexOutOfDate and DiskFull can sit in the table beside the raw numbers. Streaming the code into the assertion matters. Without it a failed loop iteration would not show which entry broke, and the separate lines at least gave a line number. For the messages I'll bind a reference to messages() and compare a std::tie of the two titles and texts against a make_tuple of string literals. std::string compares equal to const char*, so the tuple comparison should work and print both sides when it fails. The long warning can take a temporary std::string's c_str() directly, since the temporary lives until the call ends.

The ASSERT_EQ on size 3 has to stay ahead of indexing m. The length check on the third message stays separate. No behaviour under test changes, so the test should pass unchanged. Its failures just need to stay as easy to read as before.